On the feed tab, when a parent with no linked child signs out, the prompt to link a child stays on screen. If the next parent who signs in does have a child, that leftover prompt still covers the class feed. The prompt belongs to the parent it was shown to. It should go away at sign-out, so the next parent sees their own feed from the start.

Signing in a parent without a child puts a QLAssociateView over the feed screen. This test expects one prompt shown at that point. At sign-out the feed is emptied, but the prompt is probably left in place. The link check probably only adds a prompt and never clears one. So a linked parent signing in next gets a fresh first page under a stale prompt. The child activity controller has the same flaw. There I am making its logout handler remove the prompt and unhide the scroll view. The feed controller's sign-out path should probably do the same. The fix belongs at sign-out rather than at the next sign-in, because the signed-out state should not show anyone's prompt. The tab-root test now also expects the prompt count to drop to zero on sign-out.

This test should pin down three things. First, QLAssociateView::shownCount() is back to 0 right after the logout. Second, no QLAssociateView remains among the screen's subviews once the linked parent is in. Third, the linked parent's sign-in sends a request: sent() reaches 2 in all, and the second request carries min_id "0", so the feed starts from the top.